The test fixtures do not follow the project's naming convention. Members such as the main form pointer are written in trailing-underscore lower case (`form_`, `sim_`, `answers_`). Struct fields, parameters and lambda parameters are plain lower case. The application code names its members and parameters in capitalised words (`Form`, `Sim`, `Knots`, `LogSpeed`). Tests that read differently from the code they exercise are harder to scan and invite mixed styles in new tests. The test sources should use the same capitalised naming throughout, with no change in what any test checks.

The calibration end-to-end test reaches the window through `form_`, a member it gets from `apptest::AppTest`. It reads grid cells with `form_->LogGrid->GetCells(c, R)`, waits on `form_->CurrentLogSpeed` and `form_->DstReady`, clicks `ButAddLogCal`, `ButCalcLogVal` and `ButSetLogCal`, and compares rows against `form_->TxtNoValue`. The parameters in this file, `R`, `Sim`, `Knots` and `LogSpeed`, are already capitalised. The form member is the one thing out of step.

The member lives in the shared fixture, so the rename has to start there, probably in the declaration of `form_` inside `AppTest`. Nothing in that base class should change except the name. Once `AppTest` calls it `Form`, every test deriving from it, directly or through `DisplayTest`, stops compiling until it follows. That forces a full sweep rather than a gradual one, and I prefer that, because a half-renamed suite is exactly the inconsistency I want gone.

I rename rather than add a second accessor or alias because two names for one pointer is worse than either style alone. The same goes for the other files in the sweep. `SimulatedModuleTest` holds `sim_`, an optional simulator process, which becomes `Sim`. That touches `TearDown`, `StartSimulator`, `OpenWindow`, `AwaitLog`, `Commands` and `LogEnd`, and the lambda parameter `l` in `AwaitLog` becomes `L`. `LanguageTest` has `answers_`. The `TextRow` and `CaptionRow` fields `field`, `english`, `italian` and `control` become `Field`, `English`, `Italian` and `Control`, and `CaptionOf` takes `Component`. Every use of those fields in the table-driven checks must follow.

One edge case is a clash. In this file `TakeSampleAt` has a parameter called `Sim`, and `SamplesTakenOnTheWaterBecomeTheModulesTable` has a local `sim`. Neither collides with `Form`, so this file is fine. `SimulatedModuleTest` now has a member `Sim` as well, and any helper there taking a parameter called `Sim` would shadow it. I should check for that, and also check that no local already named `Form` would hide the fixture member.

Other changes stay as they are. Locals such as `cells`, `stored`, `calculated`, `before`, `committed`, `lines`, `items`, `grid` and `found` remain lower case, since the convention visible here capitalises members and parameters, not locals. The tolerances, the expected rows and the coefficient strings stay identical.

No new test is needed, because this is behaviour-neutral. The check is that the whole test suite compiles and passes exactly as before. The end-to-end calibration run against the simulator matters most, because it depends on `PumpUntil` conditions that now read `Form->CurrentLogSpeed` and `Form->DstReady`. A typo there would surface as a compile error, not a silent change. I also want a search for the old spellings `form_`, `sim_` and `answers_`. It should come back empty across the test sources, so nothing is left behind in files I did not open.